Every working-list front end (the kernel-building calls, the duty-cycle calls and the compound-gradient writers) checks for itself that a working list has been selected. Each does it in its own way: a private helper in one file, a differently shaped private helper in another, and an inline test in a third. The behaviour is the same everywhere today, but it can drift. It also makes the rule "no list selected ends the run under the caller's name" easy to get wrong in the next front end someone adds. One shared check is wanted, used the same way by all of them.

Right now the compound-gradient writer file has its own `selectedList(frontEnd)`. It calls `listAbort(frontEnd, "no working list selected")` when `workingList` is null and otherwise hands back the dereferenced head, `*workingList`. The kernel file has an anonymous-namespace `selected(frontEnd)` that does the same check but returns the `GradientListNode**` itself, because `add_gradient` and `add_marker` pass the head variable to `addToGradList`, which needs to modify it. The duty-cycle file skips a helper and writes the `if (!workingList) listAbort(...)` line inline in both `duty_cycle_of_list` and `duty_cycle_of_list_snippet`. That makes three copies of one rule, with two return shapes.

The shared version has to return the double pointer, because the kernel adders need the variable and not its current value. Callers that only read the list dereference the result at the call site. A helper that returned the head would not work for `addToGradList`, and keeping two helpers would bring back the split I'm trying to remove. I'll put it as an inline function, `selectedWorkingList`, in the `orv::lists` header that already holds `onListRaster`. It is small and belongs next to the other list-frame helpers. That header now needs `lists/lists.h` for `GradientListNode`, `workingList` and `listAbort`.

In this file, every writer that assigned the result of `selectedList(name)` now assigns `*lists::selectedWorkingList(name)`. The abort message and the front-end name passed in stay exactly as they were. `write_gradient_list` calls the check only for its side effect and then forwards to `write_comp_gradients`, which checks again under its own name. That ordering matters: with no list selected, the abort has to report `write_gradient_list`, not the inner function. So I keep the bare call and drop its result. The snippet writers still compute `labelWindow(startLabel, endLabel)` after the selection check. I keep that order so a missing list is reported before any label lookup runs. The file-local `selectedList` goes away entirely.

Edge cases: the dereference happens only after the null check, and this relies on `listAbort` not returning. The old code relied on the same thing, so nothing changes there. A selected but empty list is still a non-null `workingList` pointing at a null head. The writers then get a null `list` exactly as before, and whatever `writeGradList` and `getDurationOfList` do with it is unchanged. Name lookup should be checked. These functions sit in `orv`, so `lists::selectedWorkingList` resolves to `orv::lists`. The old unqualified `listAbort` in this file presumably came in through a using-declaration or a namespace, and whether that is still needed elsewhere here wants a look.

Other files follow the same pattern. The kernel file loses its anonymous-namespace `selected` and calls the shared helper, passing the pointer through for the adders and dereferencing for the readers. The duty-cycle front ends replace their inline checks. Anything else that reads `workingList` directly for a front end probably wants the same treatment; a grep for `workingList` will show any stragglers.

A test should pin down, for each front end, that calling it with no working list selected aborts with "no working list selected" under that front end's own name. `write_gradient_list` in particular should report its own name and not `write_comp_gradients`. A test with a list selected should confirm the writers return the same durations and peaks as before. A kernel test should confirm `add_gradient` still grows the selected list's head variable.